When the settings folder cannot be made or written to at start, a user gets a stream of error boxes. The first explains nothing useful: it passes on the runtime's wording, such as "Invalid filename" or "I/O error 40". Every later attempt to read or write the settings during start-up then adds another box for the same cause. The wanted behaviour is one box that names the folder and the real reason (a file in the way, a loop of symbolic links, no access) and says this run's settings cannot be saved. The repeat failures during start-up should go to standard error instead. Normal error boxes should return once the windows are up.

Today `main` installs the message-box exception handler and runs `makeSettingsFolder` through `platform::guarded`. A failure there shows one box, and start-up carries on. The instance lock, `SeedFirstStart` and the form creation then touch the settings again, and each failure probably raises a new box for the same cause. The instance lock's problem also skips the handler, because it calls `showErrorMessage` directly. The text is weak too. `makeFolders` passes the raw errno to `raiseIoError`, and that yields "Invalid filename" or "I/O error 40". A folder that exists but cannot be written to is not caught at all.

The text comes first. In `makeFolders`, ELOOP should become "its path runs round a loop of symbolic links". For ENOTDIR or EEXIST, I walk the parts of the path and name the first one that is a file, not a folder. An `access` check for write and search access covers a folder that exists but is closed. `makeSettingsFolder` then wraps the reason as "The settings folder … cannot be used (…), so the settings of this run cannot be saved". While I am in the XDG lookup, I also fall back to the user database's home folder when $HOME is unset.

In `main` I stop using `guarded` for this step. I call `makeSettingsFolder` in a try block, so I know whether it failed, and show the error through `handleException`. If it failed, a small RAII guard swaps in an empty exception handler, which sends errors to standard error, and restores the previous one when it goes out of scope. I hold it in a `std::optional`, so it is only engaged on failure. I reset it right after `CreateForm(CfgFrm)`, so errors from later user actions get boxes again. Silencing the handler globally would hide those. The instance problem must go through `handleException(Exception(...))`, or it would ignore the quiet period. Tests should pin the exact message for a file in the way and for a symlink loop.